The control exposes the Word application and the document it holds as public, writable members. The tests lean on this: they read through those members, and one test clears the held-document pointer by hand to fake "Word is up but no document is held". That gives the control a state it could never reach by itself, so the test proves little, and any outside code could desync the control the same way. The held application and document should be readable from outside but changeable only by the control's own calls, and every test should reach its states through the control's public methods.

Right now every test fixture reaches straight into `control.HeldDocument` and `control.HeldApplication`. In this file that covers the `fontAt` and `paraOf` helpers, which read `model().body`, and several tests that count paragraphs and shapes or fetch shapes by index to check picture placement and linking. These are all reads, so here the change is mechanical: each use goes through a read accessor on the control, and the behaviour under test stays the same. The same applies to the hyperlink, table, text-file-table, dispatch and spelling tests, and to the shared `heldText` helper.

The real problem is the one write. The table status test calls `control.HeldDocument.reset()` to get "Word running, no held document" and then expects -2 from every table method. Clearing the pointer from outside skips whatever the control does when it gives up a document. The result is a state that only the test can make, so the -2 it checks may not be the -2 a user would actually see. Once the members are private, that line can no longer compile, which is the point. I'd rather rebuild the state honestly than add a setter, because a setter would just keep the hole open.

So the shared fixture gets a helper that reaches the state through public calls. It calls `CloseWord` with false, asserts that the held document is now null, and then starts a Word of the user's own from the test environment. The control should find that Word without taking a document from it. The helper returns that application so a test can inspect or quit it. One edge case needs care: after `CloseWord`, the held application is probably null too. The -2 expectation therefore depends on the control finding a running Word and reporting "no document" rather than "no Word" (-1). That needs checking against how the control looks for a running Word. The earlier case in the same test, where the held document is closed but the pointer is still kept, stays as it is and goes through the accessor.

Tests should pin down three things. Every table method returns -2 in this rebuilt state. The held document reads as null after `CloseWord`. The spelling test's check that the control's own application stays null after a text-box check still passes through the read accessor. Beyond that, the read-only paths in this file should behave exactly as before. The control class itself also needs the members made private and the accessors added, and any other code that writes to those members needs a look.